Several source lines in this file run past the column limit that the project's formatter enforces. These include two return statements in `whereNotJson` and the `snprintf` call in `explainRefusedState`. The formatter flags them, and they read poorly in side-by-side review. The file should be reformatted to the current line-width setting without changing any behaviour, message text or logic, so that it matches the rest of the tree.

The over-long lines are purely layout. One is the "it is JSON, but not an object" early return in `whereNotJson`. Another is the "it breaks off at" return that concatenates `lineAndColumn` with an excerpt. The third is the `snprintf` call in `explainRefusedState` that reports the file size against `kProbeStateMaxBytes`. They were probably written under a wider column setting, and the narrower limit now flags them. The other files I'm touching get the same treatment: wrapped string literals, comment alignment in a struct, and parameter lists. So this is a tree-wide reformat, and it should come from running the formatter rather than from hand edits.

I don't want to rephrase or shorten any message to make it fit, because the strings are user-facing and tests probably compare them. Line breaks go only at concatenation operators, argument boundaries, and between an `if` condition and its return. Every literal stays intact, and the `snprintf` format string and arguments keep their order. The `if` with a single-statement return becomes a two-line form without braces, matching what the formatter produces elsewhere. Nothing behavioural changes, so I add no new test. The existing tests that check these explanation strings should still pass unchanged, and that is the check that matters.